The three secondary calculators (fractions, place values, complex numbers) are only checked against the Python model, never through the topic as a user drives it. Nothing pins down what the screen shows, or what stack a failed key leaves behind. A failed operation such as a fractional power, a negative difference in place values or ln 0 should show its message and leave the stack (and in place values, the base) as it was once the input ended. Screen-level tests with golden text screens should hold this, and the register and Esc paths too.

Today the calculator tests come in two kinds. Some are unit tests of the editors, NumberEditor and DigitEditor. The others are model comparisons: random key sequences for the fraction, place-value and complex calculators are run and checked line by line against a Python reference. Neither kind types keys into the real topic or looks at the rows a user sees. So the screens and the recovery after an error are untested. The recovery is where the behaviour is subtle. The fraction calculator calls stack_.backup() only when it is constructed and when an input ends, and the place-value calculator does not back up at the start of an input at all. Nothing checks what recover() brings back.

What should come back is the stack as it stood once the last input ended, including that input. For (2/3)^(1/2), x should be 1/2 and y 2/3. The fraction side needs a backup when a new input starts, guarded by a flag so that the editor being rebuilt mid-input does not overwrite it. That flag is set again when an input ends and in recover(). The place-value editor() also has to save the stack and the base when it first builds the editor, so that a failed base change can undo itself "base and all". These belong with the tests because the tests exercise exactly these paths.

For the tests I want a fixture that runs the RpnCalculators topic in a ProgramSession. It starts at the large numbers and reaches the other calculators with PgDn and PgUp, following the order the session test now pins down. The fixture reads rows and compares the whole 25-row screen against a golden text file under tests/algebra/golden, with KALMIRO_UPDATE_GOLDEN to rewrite it. I choose golden files over asserting every row by hand because the panels are full of box-drawing bytes that are tedious to spell out. I still check the key cells directly, such as row 15 at fixed columns, so that a failure says something readable. I also check the stack through calculators.fractions().stack() and the other accessors, since the screen alone cannot show y after recovery.

The cases worth pinning down are these. A sum such as 1/3 + 1/6 shows 0.5 and 1/2. A fraction like 2/4 is reduced right after it is entered. A non-whole exponent gives "Improper argument" with the stack as after the input. A negative power inverts. A zero denominator gives "Division by Zero", and a part beyond 10^14 gives "*** overflow ***". In base 2 the keys 2..9 are ignored. 3-5 in base 10 is "not defined." with the base kept. 10^16 overflows. A base change to 2 that x cannot be shown in is undone, and coming back rewrites the stack in base 2. For the complex calculator I check (0,1)·(0,1) = -1 with its polar form, ln 0 giving "405 Cang of 0", the empty polar field for 0, and sine in degrees. The last case covers separate registers per calculator, the tune played when storing, a recall from an empty register giving "Improper input", and Esc ending the script.

While here, compare() has a latent fault. With a tolerance it walks the first eight words as number pairs, but a model line can be an error message with fewer words. Reading past the end of the vector is undefined. I should compare number pairs only when at least eight words are there and fall back to plain equality otherwise.

The rest is formatting. Long initializer lists and signatures get rewrapped to the line limit, and the aligned comments in the NumberEditor table get adjusted. None of this changes behaviour.